When a device configuration file has many parameter lines whose addresses are already taken, the loader shows one error box per dropped line. A file with dozens of such lines means clicking through dozens of boxes. The messages also never say which file or line is at fault, so finding the problem in the file is guesswork. Duplicates should be reported together in a single message after the load. It should name the offending parameters with their line numbers, count all of them, and name the file. Fatal header and conversion errors should also say where they happened.

Today LoadConfiguration reads the header, skips the caption line, and walks the data lines with a LineReader. Each time table.Add rejects an entry because its address is already used, it calls ShowError on the spot with errorTitle, the parameter name and "Duplicate Address !\rParameter Ignored", then carries on. A bad header or an unparsable line ends the load with a "Fatal" message. None of these texts says which file or which line caused them. The function is not told the file name at all, since it only gets a QIODevice.

I'll add a fileName parameter with an empty default, so existing callers still compile. I'll wrap the fatal messages in WithLocation, which other loaders are being moved to as well. The header error uses line 1 and the conversion error uses reader.LineNumber(). For duplicates, I'll collect them in a small local class instead of showing them. It counts every duplicate and keeps the name and line of only the first ten, so a pathological file can't make one huge text. I could have capped the number of message boxes, but then the remaining duplicates would go unreported. One message that lists ten and gives the total is more honest.

The report has two shapes. With exactly one duplicate, it keeps the text users already know and appends the location through WithLocation. With several, each listed line reads "Parameter Name: X (line N)". After that come the closing "Duplicate Address !\rParameter Ignored", the total as "N lines ignored", a ", the first 10 listed" suffix when the total exceeds ten, and " in " plus the file name, or a plain full stop when no name was given. With zero duplicates, nothing is shown.

One edge case needs care. If a conversion error comes after some duplicates, the function returns early. The duplicate report must be shown before the fatal message there, or those warnings would be lost. The normal path reports once after the loop, before SortByAddress. The header comment has to describe the deferred, grouped duplicate message and the location line. Callers that know the path should probably pass it so the name shows up. The configuration-set test expecting "TarnPower.dll, line 3" suggests that at least that caller does, but each call site still needs a look.

Tests should pin the new expected texts. Header and conversion errors end with "\rline 1" and "\rline 4" when no file name is given. A single duplicate ends with "\rline 4". Twenty duplicates give exactly one message. It starts with D0 at line 4 and D1 at line 5, and ends with D9 at line 13 followed by "20 lines ignored, the first 10 listed.".